In PostcardDialog, the constructor parameter and member `currentCard`/`m_currentCard` share a name with the "current card" radio button member `currentCard`. Readers can't easily tell the card number from the widget. Rename the card number so the two are distinct, with no change in behaviour.

In PostcardDialog, the constructor takes `currentCard`, the number of the card on screen, and stores it in `m_currentCard`. The dialog also has a radio button member called `currentCard`. In createCardChoice that button is enabled only when the number is between 1 and `m_cardCount` inclusive, so the line reads as `currentCard` checking `m_currentCard`. In request(), the number is copied into `request.selection.currentCard`. I rename the number to `cardOnScreen` / `m_cardOnScreen` to match the header comment, which already calls it "the card on screen". I keep the widget's name, since it matches `PostcardTexts::kCurrentCard` and `PostcardChoice::Current`.

I also keep `selection.currentCard` in the request struct, because that lives outside this class and callers probably use it. Parameters are positional, so call sites should not need any change. The longer constructor signature in the source file needs rewrapping. This is a rename only, so no new test is needed; existing builds and tests should still pass.